The speech benchmark still picks voices by passing plain strings like "English", "Spanish" and "French" to the speak call. The rest of the app now identifies languages through a shared language table. The benchmark should pick its voices from that same table. Then it measures the voices the app really uses, and a misspelled name can no longer slip through unnoticed.

The benchmark loops 15 times over three captions, waits, opens a Capture, and calls platform::speak with the caption and a Latin-1 string from a parallel array of language names. It then records how long the audio takes to become audible. Those names are loose strings. The other places that used them, such as the menu bar columns, the page texts and the hint windows, now go through the Language enum from languages.h. So the benchmark is the odd one out. If the voice a language maps to ever changes, the benchmark would drift from what the app speaks.

I'll replace the name array with an array of Language values in the same English, Spanish, French order, so that it still lines up with captions. I'll pass languageInfo(...).voice to speak, matching how speakHint now does it. That means including languages.h and pulling in the mGlobals namespace, as the sibling files do. The i % 3 indexing stays as it is. A check worth keeping is that each caption still pairs with the right language's voice.